The link and driver tests have grown redundant cases and test doubles that carry bookkeeping little else reads. I want the suite consolidated, with fewer, denser tests that keep coverage. The scripted serial port should record only what remaining tests inspect, so fakes stay easy to read and maintain.

Today ScriptedSerialPort counts ENQs, NAKs and opens, and remembers every device string passed to configure. The opens counter and the configured list exist for one test, the OpenComPort case that checks the slot's device path and how many times the port gets opened. That test goes away as part of this consolidation, along with the matching folds in the driver and network-matrix tests. So configure can simply return true, and open just sets open_ without counting. The ENQ counter goes too. Before dropping it, I need to search the remaining tests for any reference to enqs, opens or configured, or the build breaks.

I keep naks and frames because other tests probably assert on them. The write path is unchanged otherwise: a rejected write still returns false when the port is closed or failWrites is set, and an ENQ still gets the next scripted reply. Nothing new needs pinning down here. The check that matters is that the whole test target compiles and the surviving tests pass against the slimmer fake.